The CLI help hard-codes every format-specific option, such as --all-points and --bom, and the argument parser probably does too, so adding a format option means touching code far from the format. Each format should declare the options it accepts, so that help and parsing follow the format table.

Right now the GPX row, like every other format row, is a positional aggregate: "gpx", "GPX", {".gpx"}, {}, wgs84, false, 0, false, nullptr, Read, Write. That is already hard to read, and it gets worse when the Format struct grows an options array. The CLI help lists --all-points by hand with the text "GPX のルートとトラック、KML と GeoJSON の線と面の頂点も読みます", so the knowledge of which formats read route and track points lives in the help rather than with the formats. I am moving each row to a constexpr builder that sets named fields on a value-initialised Format. Unset fields stay zero, so the trailing englishTitle and openBatches need no nullptr placeholders.

For GPX, that means the same name, title, extension, datum, Read and Write as before. The new part is options[0] pointing at kAllPointsOption, which probably lives in FormatOptions.h and is shared with KML, KMZ and GeoJSON. CSV gets its own --bom option. The builder has to stay constexpr so that kGpxFormat is constant-initialised before the registry reads it. A test should check that the GPX row keeps its old fields and lists the all-points option, that help still shows --all-points, and that passing it still sets read.allPoints.